When one timer wake-up runs the ticks of many instances, each instance's tick looks at the shared file's identity on disk separately. For a file that every instance reads, such as the active-track file, that is one filesystem check per instance per wake-up, even though all of those ticks are due at the same moment. I want the ticks of one wake-up to share a single look at the file. A change made partway through a wake-up should show from the next wake-up on. Reads outside a wake-up should behave as they do today.

Today ChangedFileCache::read calls platform::SharedFileIdentity(path) on every call. If the identity matches the known one and the path matches, it returns the cached value under the mutex. Otherwise it reads and parses the file again. The parse is already shared, but the stat is not, so N instances ticking in one batch cost N identity checks. The dispatcher's tick batch is the natural unit for sharing, and it gives me a number for each wake-up through platform::CurrentWakeup. That number is set on the thread running the batch and is 0 everywhere else.

I store lookedInWakeup_ next to the cached state. Before the identity check, I return value_ straight away when the current wake-up is nonzero, equals lookedInWakeup_, and path_ is the same path. Whenever a look happens, I record the wake-up, whether the identity matched or the file was read fresh. I use this approach rather than a time-based throttle because a time window would leak across wake-ups and would be hard to reason about. Tying the shortcut to the batch keeps the meaning exact. Wake-up 0 must never match, so unrelated callers keep checking every time. If a read fails, the value returned is whatever that read produced, so the failure is shared within the wake-up and retried at the next one.

The test should open a WakeupScope, check one instance, replace the file by rename, and check a second instance. The second instance must still see the old look. In a fresh scope, both instances must see the new value, with exactly one read between them.